Several window tests send a print to a PDF by setting TYAZHAR_PRINT_TO, clicking, and unsetting it by hand. If the click throws or the test stops early, the variable stays set and leaks into later tests. The redirection should be scoped and undone reliably, written the same way in every test.

In the team protocol test, the print goes to a PDF through qputenv("TYAZHAR_PRINT_TO", ...), then Click("btnPrintTeamProtocol"), then qunsetenv. The relay totals test does the same. The stream test wraps the unset in a TScopeExit. The print requests tests have their own local TPrintToPdf class, which also joins the name to the sandbox path. So there are three ways to do one thing, and the plain qputenv/qunsetenv pair is not undone if the click throws. If a later Google Test fatal assertion is added between the two calls, it would return early and leave the variable set for the rest of the run.

I'll move TPrintToPdf into the shared WindowTest header. It will take a full path, because callers already build one with testing_sandbox::Path and it keeps the class free of that dependency. The print requests callers then pass testing_sandbox::Path(...) themselves. Here, a block scope keeps the variable set only around the click, so the errors check and the PDF reading run with the variable unset, as they do now. The stream test can drop its scope_exit include.